Deleting several selected catalog entries at once re-finds each one after the earlier removals, and it does this with a looser match than the disk editor uses internally: it ignores which directory an entry opens. Two entries that differ only there could be confused. Both places should find a surviving entry by the same rule.

Inside `RemoveChecked`, a lambda `current` walks `m_disk->Entries()` for a non-deleted entry whose `holdingDir`, `name`, `kind`, `start` and `ownDir` all equal the saved copy. The explorer's delete handler has its own `find_if` over `editor.Disk().Entries()` that checks the same fields except `ownDir`. Because the two copies of this rule have drifted apart, I'd rather move the full-match loop into one public const member of `CDiskEditor`, declared in the header with a short comment, than patch the explorer's copy. `current` becomes a thin wrapper around it, so `RemoveChecked` behaves as before, and the explorer calls it too, which adds the `ownDir` check there.

It returns a pointer into the live entry list, which is probably only good until the next reread. The explorer uses `now->index` at once to call `Remove`, so that is fine. Null means the entry is gone, for example because it was already removed along with its parent directory, and the loop skips it. A test should select a directory together with something inside it and delete both: the recursive removal takes the inner entry first, and the later lookup should then come back null and be skipped, not fail. A second test should keep two directory entries that differ only in `ownDir` apart.